The processor test for state save and restore calls setStateInformation with a null pointer and with a garbage buffer, but asserts nothing after either call. It only proves that restoring does not crash. The plugin is meant to keep no host-restorable state: restoring any blob, whether empty, garbage, its own saved state or a future-looking marker, must leave everything unchanged. That covers the pairing, the sample rate, the peaks, the channel count, the captured audio waiting in the FIFO, the capture flag, the engine's state and status text, and the current program. The test should check all of that so a regression cannot slip in silently.

Today the test checks that getStateInformation appends the "zov1" marker, producing "abczov1" when the block already holds "abc". It then calls setStateInformation twice with nothing checked afterwards. If a restore path ever started clearing the pairing, resetting the engine or flushing the FIFO, this test would not notice. Restoring is a host-driven event, so it is exactly where an accidental reset could reach users.

I want a processor that is in a non-trivial state before any restore. I store a pairing ("tok-restore", "Restore Round"), prepare at 44100 with 512 samples, and drain so the emptying that prepareToPlay requests has actually been applied by the reader. Then I run one stereo block whose peaks are 0.5 and 0.125, and set an engine status of "an earlier failure". A single observe lambda snapshots everything as one tuple: the saved state text, sampleRate, peakL, peakR, numChannels, the FIFO's ready count, capturing, engine state, statusText, the stored token and round name, and getCurrentProgram. Comparing tuples keeps the assertion compact, and the failure output shows every field at once. I assert the baseline explicitly, expecting "zov1", 2 channels, 4 ready samples, not capturing, idle, and program 0. Without that, "unchanged" could mean unchanged from an already-broken state.

The restore inputs are null with size 0, "garbage", the processor's own saved block, and "zov2". The last one matters because it looks like a newer version of the marker and must still be ignored. After each call the snapshot must equal the baseline, and the byte size goes into the message so a failure points at the right input. At the end I drain and expect the interleaved samples 0.5, 0.125, -0.25, 0.0. That proves the captured audio itself survived, not just the count. I clear the pairing afterwards so other tests are unaffected. The test needs ServiceClient.h for storePairing, plus tuple and utility.